The command-line tool has several rough edges. `--unit-length` accepts values up to 100 mm, but no page can hold anything near that, so people get a late page-fit error instead of a clear limit. `--background` is case-sensitive while `--page` and the extensions are not. Style options given with only a .wav output are silently ignored. An empty `--function` is not caught. Two names for the same file, such as a hard link, can both be written. The tool also warns when no runtime folder is set, as under cron, ssh or CI. Writing many files waits for the disk once per file. If help or version output cannot be written, it fails without saying why.

Today `lookOf` checks `--unit-length` against 1 to 100. That bound means nothing on paper. The largest page `--page` offers is A3, and with any function's caption the most that fits there is 13.3 mm; 13.4 already fails the page check. I will name that limit once, as `largestUnitLength`, and use it in the range check, the error message and `helpText`. That way the help says the same thing the parser enforces, and a test can look for "13.3" in the usage output. The message says why the limit exists ("the most that fits A3"), so it goes through `complain` directly instead of the one-argument `mistake` helper.

`--background` looks its value up with `QStringList::indexOf`, which is an exact match. I will instead search with `std::find_if` and a `Qt::CaseInsensitive` compare. This keeps the index in the order of `graphing::Background` and treats "White" the way `--page` already treats page names. The "not found" test becomes a comparison with `backgrounds.size()`.

`render` has some gaps in what it checks. If `--function` is set but yields an empty list, it should be refused with an example of valid lists, before the clash with `--expression` is checked. If every output is a WAV file, then `--background`, `--line-width`, `--numbers` and `--grid` have nothing to style. A small helper, `styleWithoutPicture`, will return the first such option. The error then names that option and the first output. Mixed picture and sound outputs stay allowed. For duplicate outputs, `QFileInfo::absoluteFilePath` misses hard links and links to the same folder. I will switch to `fileIdentity`, which gives device and inode for existing files and the canonical folder plus name for new ones.

The writing loop calls `writePictureFile` for each picture, and that waits for the disk every time. I will keep the drawing pipeline, where each core draws while the earlier picture is written, but hand the bytes to a `PictureFiles` batch through `add`. After the loop, `commit` puts all the files in place together. One failure case needs care. When `add` fails, the earlier files must still be committed, so the promise holds that every earlier file is complete. If that commit also fails, its failure comes earlier in the order and is the one to report. Both paths share a `couldNotWrite` lambda and exit with status 1. The comment above the loop should now say that the disk wait happens once, at the end.

The `QGuiApplication` used for text wants `XDG_RUNTIME_DIR`. Without it, Qt warns and makes a shared folder under /tmp. When the variable is empty and text is drawn, I will create a private `QTemporaryDir` and point the variable at it. It must be declared before the application so it is destroyed after it. If the directory is not valid, I leave things as they are. Separately, when help or version printing fails, the run currently just returns 1. It should name which one could not be written to standard output.

Tests should check these things:
- "13.3" appears in the usage text, 13.4 is refused, and 13.3 is accepted with A3.
- A capitalised background value is accepted.
- `--grid` with only a .wav output is refused, while a mix of .wav and .png works.
- An empty `--function` list is refused.
- A hard link and its original given together are refused as written twice.
- The new /proc/self/fd/1 append case works.
- Several outputs all end up complete, and a failing later output leaves the earlier ones in place.